Generate Files currently copies the project's five tool folders and options into the user's defaults for new projects. Generating a project someone else wrote can therefore choose the tools that the user's later projects use. The defaults should change only when the user edits those values in a project, or explicitly asks for a project's values to be remembered.

Today `GenerateFiles` loops over `ProfileValues()` and calls `settings->WriteString` for each of the five profile members of the document. Whatever project was just generated, wherever it came from, becomes the source of the next project's defaults. I'll drop that write from generation and move remembering to where the user acts. The header gets a lookup from a `CKyvDoc` member to its `CProfileValue`, plus helpers to remember one member or all five. Any other bound member quietly writes nothing.

In `CFlexSpinView::Bind` I hook `textEdited` rather than `textChanged`. `textChanged` also fires when the view fills the fields from a loaded project, and that would bring the problem straight back. `Browse` sets the text programmatically, so it won't emit `textEdited`. It needs its own call with the member passed in. The all-five helper is meant for an explicit "remember" action, and its caller still needs wiring and a look.

The test should generate a project with foreign values and check that the stored map is unchanged. It should also check that a fresh document still gets the previously stored FlexSpin path and the built-in options default.